The trie's subtree weights are summed as floating-point numbers, so builds on different processors can order children differently and lay out the output file differently. Every build should produce the same file from the same word lists, whatever machine it runs on.

Right now each TNode carries a double weight. Weight(rank) gives 10 to the power of minus rank over ten, and AddWeights sums a node's own weight with its children's recursively. Floating sums can round differently depending on the processor and compiler, so two builds can disagree on a subtree's weight. That weight probably drives layout decisions, and ties or near-ties could flip, giving files that differ between machines. I'll switch weight to uint64_t and scale Weight so results are whole numbers. The per-class ratio of ten every ten ranks stays the same, now computed as 10 raised to (100 − rank) / 10, rounded with llround. Integer addition is exact and associative, so the order of summation no longer matters.

The rank is capped at 100, so the exponent never goes negative and the weight never truncates to zero. The largest single weight is 10^10 at rank 0, which leaves plenty of room in 64 bits even across many words. A rank of INT_MAX on non-word nodes is never passed in, because endOfWord gates the call. Still, the cap keeps INT_MAX from giving a negative exponent. Any other code that reads weight as a double, such as comparisons or divisions, still needs a look. I also need to add the cstdint include. A test should build the same list twice and check the output is byte-identical. It should also check that the weights of a few known ranks come out exact.